The page preview dialog always opens at a fixed 720×900 size. On small or low-resolution screens it runs off the bottom or side, so the buttons can't be reached. It should open at its usual size where there is room, and shrink to fit smaller screens.

The PagePreview constructor builds its layout (the bar, the scroll area and the buttons) and then calls resize(720, 900) unconditionally. That size takes no account of the screen, so on a laptop with a short available height the dialog is taller than the screen. The bottom button row is probably then off-screen. The fix is to read the widget's screen()->availableGeometry(), which already excludes taskbars and docks. I then clamp the width to the screen's width and the height to nine tenths of its height, keeping 720 and 900 as the upper limits. The 9/10 factor leaves some room for the window frame and title bar, which availableGeometry does not cover.

I'm using the widget's own screen() rather than the primary screen so the result fits the screen the dialog will probably appear on. Before show(), screen() probably reflects the parent's screen, which is good enough here. A test should check that on a large screen the size stays 720×900, and that on a small one neither dimension exceeds the clamp. That needs the <QScreen> include.